The declaration of the dialog-opener callback type in the `AberturaDesdobraAux` namespace is wrapped oddly: the whole `std::function` type sits on its own line after the `=`. It should follow the same layout as the rest of the code so the formatting stays consistent and causes no noise in later changes. Behaviour must not change.

Today `Abridor` is declared with `using Abridor =` alone on one line. The `std::function<void(...)>` type is pushed to the next line, and its last parameter, `TReg_DesdobraAux& saida`, is pushed further still. The signature itself is fine: it takes the input record, the module parameters and the output record. The issue is layout only. I put `std::function<void(` on the same line as the alias name and align the continuation under the opening parenthesis. That is probably the layout our formatter prefers. I do not touch `Set_Abridor` or the `Abrir` declaration, and I keep the comment about the dialog registering itself when the module loads.

The matching definition of `Abrir` in the implementation file gets the same treatment. Its parameter list wraps so that `saida` continues under the opening parenthesis, and its body stays as it is. Nothing here needs a new test. The header and implementation must still compile, with identical types. The existing callers that register an opener through `Set_Abridor` and open it through `Abrir` should behave exactly as before, including returning false when no opener is registered. Re-running the formatter afterwards should probably leave both files unchanged.